On the dump-reading page, the "Прервать" (stop) button is only meant to be usable while a dump download is actually running. Today it is kept off by separate fixes in a few places: after the hand buttons, after a failed download start, and when the download completes. Any other path that turns the page's buttons back on can leave "Прервать" enabled with nothing to stop. Wanted: whenever the page's buttons come back on, "Прервать" stays off, so it is enabled only during a running download, whatever path re-enabled the page.

Right now TfmReadDump wires its three hand buttons (btnDampRequest, btnGetData, btnInterruptDataStream) through a private ConnectHand helper. It wraps ConnectButton and adds a qScopeGuard that disables btnStop when the handler ends. The download path repeats the same step by hand. The restore guard in btnDownloadClick calls EnableButtons(true) and then turns btnStop off. Completed calls EnableButtons(true), then enables btnDownload and disables btnStop. So the rule lives at three call sites, and any other call of EnableButtons(true) escapes it. That includes calls from TPage itself or from outside the page, which I still need to check.

The single choke point is EnableButtons, which TPage declares virtual. I'll override it in TfmReadDump. The override calls TPage::EnableButtons(value) and then, only when value is true, disables ui->btnStop. The false case must stay untouched. btnDownloadClick calls EnableButtons(false) and then enables btnStop itself, so the stop button's on state is still set only by that explicit step. With the override in place, ConnectHand can go. The hand buttons use ConnectButton directly, and I'm assuming ConnectButton re-enables through EnableButtons, which I need to confirm. The restore guard shrinks to EnableButtons(true). In Completed, I'll drop the explicit btnStop line. I'll also drop the btnDownload line, which is only correct if the base enabling covers btnDownload; I still have to confirm that. The header gains the override declaration and loses ConnectHand and its comment.

Tests should pin several things. After each hand button finishes, btnStop is disabled. During a running download, btnStop is enabled. When a download fails before the worker starts, and after Completed, btnStop is disabled and btnDownload is enabled. A plain EnableButtons(true) from outside also leaves btnStop off.